Processing is about to change so that a block longer than any before grows the block size and resets the plug-in before the block runs. That raises a question for a plug-in whose reset throws for some block sizes. Such a plug-in must keep processing every block correctly, with every output frame written. A failed size must not make every later block pay for a throwing reset plus a reset back; sizes shorter than the failed one should still get their chance. The existing test for this plug-in should pin down that behaviour.

The test for the plug-in started with "maxblock=1024" currently does two things. It asks for a 4096 block size, which is refused, costing two resets. It then processes a single 4096 block and expects the output to equal the input and the largest piece to be 256. That fits today's rule, where a block longer than the built size, up to the largest block size, is cut into pieces. Under the new rule, a longer block first tries to grow the size with a reset. For this plug-in that reset throws above what it can build. The processing path then has to reset again to the size it had and fall back to pieces of that size. If it forgot the failure, every long block would repeat the throwing reset and the reset back, which is costly on the audio thread. So the processing path has to remember the smallest size that failed. That size and anything longer are not tried again. Shorter sizes above the built one still are, because they may well succeed.

I turn the single check into a table of blocks processed in order. The first 4096 block is expected to try and fail, costing two resets with pieces of 256, even though the earlier SetBlockSize(4096) was refused. A second 4096 block and an 8192 block cost nothing and still run in 256-frame pieces. A 2048 block is shorter than 4096, so it is tried, fails, and costs two resets. After that, 3000 counts as longer than the failed 2048 and is skipped. Finally 1024 succeeds with one reset and runs whole, so the largest piece becomes 1024.

For each row I compare the reset count against the value before that row. The input grows to 8192 frames. Each row gets fresh 8192-frame outputs prefilled with 9.0, and only the first frames are compared with 0.5 in both channels. That way an unwritten frame shows up as a failure. The comment above the test needs rewording to describe this fallback and the memory of failed sizes.